The power curve window and the report page each copy the chosen Logger run as raw power bytes, then turn those bytes into samples through the download code. The download is moving into a session that owns the runs, so these windows should hold a copy of the chosen run itself. The copy must stay put when the table clears or a new download starts.

Right now on_btnUpdateCurve_clicked clears m_powerData, appends page->GetPowerData(), and calls LoggerRun::sampleValues on those bytes. That ties this dialog to download/loggerrun.h and to the page's raw-byte getter. The page is handing its runs to a LoggerSession and now exposes chosenRun(), a LoggerRunData that is kept even when the table clears. I'll make the member a LoggerRunData, reset it to a default value, copy chosenRun() into it, and take the samples from m_run.sampleValues(). The loggerrun.h include can then go. I prefer a whole copy to a reference into the session, which could change under a later download. That keeps the promise in the header that later downloads do not change the plot.

powerData() has to keep its QByteArray signature, so it now returns m_run.payload. ReportPageForLogger::loadCurve gets the same edit. A test should check that with no Logger parent the run is empty and the plot has no points. It should also check that powerData() equals the chosen run's payload and the curve matches its sampleValues().